Auto-balance refuses any board with more than 19 circuits, even though larger boards are common. Users want to be offered a slower balancing method for such boards instead of a flat refusal. Long runs should show progress and be cancellable without touching the board.

Today the core refuses a board of more than 19 circuits with TooManyCircuits() shown through the host's ShowMessage. The host interface is going to gain a Yes/No question, OfferAlternative, and a progress callback, ContinueBalancing, that can cancel. Both need defaults so other hosts keep the old behaviour: show the refusal alone and decline, or never cancel. The test host in this file, RecordingHost, has to override both, or the core's new paths cannot be driven from the workbook tests.

For OfferAlternative I record the refusal and question together as UTF-8. An answerYes flag picks the reply. When the answer is No I still route the refusal through ShowMessage, so existing assertions on shown messages keep holding. For ContinueBalancing I count reports and check that share is never negative. A cancelAtReport threshold makes the first report at or after it return false. Tests should pin that a No leaves every phase unchanged, and that cancelling leaves the board as it was.